When the X server stops answering, closing the plugin editor hangs. The view's Stop joins its thread without any limit, and Start waits forever for that thread to finish setting up. A stalled display can therefore freeze the host's editor close, or the whole shutdown, for good. Starting and stopping the view should each wait only a bounded time. A view thread that will not end should be given up on, the caller should be told so, and a later open should refuse cleanly rather than reuse a view that is still live.

Today Start creates the view thread, passes it a pointer to a promise on its own stack, and blocks on the future until Run reports whether Setup succeeded. On failure it joins. Stop sets mStop, calls Wake and joins. Every one of those waits is unbounded, and the view thread talks to the window system on its own connection. So if the server accepts the connection but stops answering, the thread sits inside an Xlib call that Wake cannot reach, and the opener's thread blocks along with it.

Bounding the join needs a way to know when the thread has really finished, because std::thread has no timed join. I will add a condition variable guarded by mEndLock with an mEnded flag. Run sets it from a small RAII guard's destructor, so every exit path signals, failed setup included. EndThread waits a while, then calls a new virtual Interrupt that the platform subclass can use to break the pending window-system wait. It waits once more, and if the thread still has not ended, it detaches the thread and sets mAbandoned. I prefer that to killing the thread: there is no clean way to kill one, and a detached thread that eventually returns does no harm, provided its objects are still alive. Interrupt defaults to doing nothing, so a platform that does not implement it simply falls through to abandoning.

The promise becomes a shared_ptr. If Start times out, Run may still call set_value later, and a stack promise would already be gone by then. Start now waits a bounded time too. When Setup reports failure, or when no answer comes in time, Start ends the thread the same way Stop does and, if the thread then ends, reports "the window system did not answer" on timeout. Stop now returns bool, and it returns !mAbandoned when there is nothing to join. A later Start on an abandoned view fails immediately, because the old thread may still be using this object. mEnded is reset at the start of each run.

Callers have to change as well. Because the thread keeps using the view and the graphics object, the owner must not destroy an abandoned view. IGraphics should hand such a view to a process-lifetime holder, remember the abandonment, and refuse later OpenWindow calls. It also needs to tell the native parent that the view was abandoned, and the documentation for Start and Stop must spell out the lifetime obligation.

Tests should cover several cases. A view whose Setup blocks past the start wait should make Start return false with the timeout message. A thread that honours Interrupt should be joined normally. One that ignores Interrupt should leave Stop returning false, Abandoned() true, and later Starts refusing. A normal stop should return true and be safe to repeat.